When the settings store refuses a write, choosing an application look or resetting the GUI layout fails with no word to the user. Reset GUI even reports success when nothing was stored. Both failures should show an error box that gives the store's reason, so the user is not misled into thinking the change will last.

Today, picking a visual style only calls ApplyVisualStyle. Nothing visible there writes the look to the store or checks a write. FramePersistence::saveLayout returns void and ignores what writeWorkspaceLayout reports. So ResetGui always ends with the "succeeded" box, and closing the frame drops a layout failure too. I'll have saveLayout return the settings::StoreWrite. The style command will write the look with writeApplicationLook and show a Settings Error box with the reason when that fails. ResetGui will show a Reset GUI box with the reason and return before the success message. On close, I only report the layout failure when the options save succeeded and the store is not in memory. That way a store that takes nothing gives one box, not two. Each message needs its own text template.

The existing test already drives a store that rejects every write and checks each edit's box text. I'll extend it with two cases. Triggering kLookFirst should give "Settings Error: The Application Look was not saved: " plus the reason. Answering OK to kResetGui should give "Reset GUI: The window layout was not saved: " plus the reason. The second case also pins down that the success box no longer appears. I'll update the test's comment to mention the look and the layout.